The game has no record of a player's best games, so a good game cannot be kept and watched again later. Every click and key the player makes while playing should also reach whatever keeps the best games. That way a finished game can be saved with its full input and replayed.

Right now PlayerEvents sends each Click, KeyDown and KeyUp to the ScriptRecorder, stamped with session_.now(), and then passes it on to the Session. The script recorder writes to a path given through Record, and it runs only when asked. Keeping the best games needs its own feed of the same events, with the same timestamps, whether or not a script is being recorded. Routing the events through PlayerEvents is the natural fit, because it is already the single place where player input meets the session. I add a non-owning GameKeeper pointer that starts as nullptr, and a KeepGames setter that takes a reference. The game window owns the keeper inside its best-games state and can attach it after construction.

The .cpp forwards to the keeper only when the pointer is set, so runs that keep nothing behave exactly as before. The keeper must see each event before the session acts on it. That way its timestamp matches the recorder's. A test should attach a keeper, fire a click and both key directions, and check that the keeper receives them in order with session_.now() times. With no keeper attached, nothing should change. The keeper also has to outlive PlayerEvents, or be detached before it is destroyed. The member order in GameWindow needs a look for this.